Room members can tell each other about kills, but they have no way to share that a game server restarted. A member who learns of a restart should be able to tell the room, and every member should hear the newest restart of each server. Restarts need the same checks kills get: readers cannot send them, times that cannot be true are refused with the reason, and older or repeated reports change nothing.

The Referee can judge kills and retractions, keeping a set of seen event ids, per-member records with refusal counters, and the skew tolerance in m_rules. A received restart has nothing to judge it yet, and the client now publishes restarts on their own topic. So I am giving the referee a judgeRestart alongside the kill path. First it returns Duplicate when the event id is already in m_seen. Next it refuses the restart as InFuture when restartUtcSeconds, taken to millis, lies beyond the tolerance past now or past the sender's own sentUtcMillis. In that case it bumps the sender's refused counter and returns the RoomRefusedFuture message. Otherwise it remembers the id and compares the pair of instant and event id against the newest restart of that server. The event id breaks ties between equal instants, so the order is total. A restart that is not greater is Older, and a greater one replaces the newest.

I am deliberately keeping restarts out of the per-minute limit in m_recent, since a member tells of one per server and the newest stands. For our own publishes, noteOwnRestart records the id and takes the max, so our echo comes back as Duplicate. The test should pin down these cases: a reader cannot send, an older restart is not passed on, and a future one is refused with a refusal count of 1.